The main window's "end the program" step can be swapped out through a quit hook. Both the Win32 and Qt tests swap it for a counter, so no test ever checks the real ending: the posted WM_QUIT on Windows, or the Qt event loop returning 0. That leaves the default path untested, and the hook is public surface on both frmMain classes only for tests to use. The window should always end the program the real way, and the tests should check that real ending and nothing else.

Today frmMain's unload handler hides the window and then calls onQuit_ if one was set. Otherwise it calls PostQuitMessage(0) on Win32 or QCoreApplication::exit(0) on Qt. The fixtures install a handler that increments quits. So the close-box test only proves that the lambda ran, not that the message loop would stop. I want to drop SetQuitHandler and onQuit_ from both classes and always take the real path, and then observe that path in the tests.

On Win32 the test already has Pump, which drains the thread's queue. PeekMessageW with PM_REMOVE does return WM_QUIT, and today that message just falls through to HandleDialogKeys and dispatch. I'll have Pump count WM_QUIT messages instead of dispatching them, and return that count. Closing with WM_CLOSE should then pump exactly one quit. The later IDM_FILE_EXIT on the unloaded window should pump zero. That keeps the "no more commands" check, which the old cumulative counter expressed as staying at 1. Other callers of Pump can keep ignoring the return value.

On Qt, QCoreApplication::exit only matters inside a running loop. The test will schedule the exit action with a zero-delay singleShot and then run QApplication::exec. A 10-second timer calls exit(1), so a broken path fails instead of hanging, and the test expects 0. Hiding the last window would make Qt quit by itself, which would hide a missing exit call. So the test environment must turn off quitOnLastWindowClosed, matching how the program runs.